When the scores lock in the game's folder is not a plain file (a directory, a named pipe, or a symbolic link such as one to /dev/null), adding a finished game does not go as it should: it probably fails, or could wait on a pipe indefinitely. The game should still be recorded. Whatever sits in the lock's place should be kept by moving it aside, not deleted, just as a broken score record already is. Afterwards a plain lock file should be in place so later games record normally.

The score record already handles a spoiled record: an existing test checks that a broken scores file ends up under a name starting with "scores.broken-" and is not lost. The lock, "scores.lock" in the same folder, probably gets no such check. It is likely opened as a file without first asking what kind of file it is. A directory cannot be opened for writing. A FIFO can block the open until a writer turns up. A symlink to /dev/null would be followed, and the lock would then be taken on a device rather than on a file of ours. In each case, adding a game either fails or waits.

I want the same recovery for the lock as for the record. Anything that is not a regular file, judged without following links, is renamed to a name starting with "scores.lock.broken-", and a fresh plain lock is made in its place. I prefer renaming to deleting because it matches how the record is treated and keeps whatever was there for someone to inspect. I prefer it to returning an error because a finished game should not be lost over a stray lock. The check has to use lstat-style status. Otherwise a symlink to /dev/null looks like a usable file and the problem goes unnoticed.

The test walks through the three spoilers, using SCOPED_TRACE and a fresh folder for each. It needs sys/stat for mkfifo and functional for the list of spoilers. For each case it pins down four things: add succeeds, the record reads back exactly the one game, the lock seen through symlink_status is a regular file, and exactly one "scores.lock.broken-" entry exists.